Parsing decimal text into a double currently depends on the standard library's floating-point `std::from_chars`. Some standard libraries probably don't provide it, or provide it only partially, which blocks building there. The conversion should work without that dependency. It must still return the correctly rounded nearest double, and overflow and underflow must behave as they do today.

Today `textToNumber` splits the input into a digit string and a decimal exponent. It returns infinity or zero early when the scientific exponent is above 400 or below -400. Otherwise it rebuilds a string "digits e exponent" with `std::to_string`, passes it to `std::from_chars`, and maps `result_out_of_range` to infinity or zero based on the sign of `scientific`. Only that last step depends on library floating-point parsing support, so I'm replacing it with our own `nearestDouble(digits, exponent)` in a new NearestDouble.h and its implementation file, which also need adding to the build. The early ±400 checks stay, so the new routine only ever sees moderate exponents. A quick pow10 multiply is not good enough, because it misrounds; the result has to be the exact nearest double.

Because nothing maps range errors any more, `nearestDouble` itself must return infinity for values just above DBL_MAX and must produce subnormals or zero near the bottom of the range. Tests should cover several cases: exact halfway values that round to even, long digit strings that differ only far past the 17th digit, DBL_MAX and its rounding boundary, the smallest subnormal and half of it, and negative values through `signedValue`. The tests should also confirm the results match what `from_chars` produced before.